The average chart always shows a legend, even when it holds a single line that the title already names. Its year axis can crowd so many labels that they get cut short. Hide the redundant legend, and make the year labels whole years that stay readable.

Today showAverages leaves the chart legend in its default state no matter how many series it holds. With one line the legend only takes space and repeats what the title says. So I make the legend visible only when there is more than one series. The year axis uses setTickCount, clamped between 2 and 11 and based on last minus first plus one. Over a long span that means up to eleven labels. It also means ticks can land between whole years, because the count does not divide the range evenly.

I could lower the clamp, but ticks would still fall on fractional years. I prefer dynamic ticks anchored at first, with an interval of at least one year, chosen as the span divided by eight and rounded up. That gives about eight labels at most. A one-year span still gets an interval of one, since the interval is never less than one. A test should check that the labels are integers, that there are no more than about eight of them, and that the legend is hidden for a single series.